The resource file reader and writer need hardening. A small crafted file whose types share reference entries, or whose resources share data, can expand into a huge number of resources. Reads have no size cap. Serializing a set that overflows a field quietly produces a broken file. Writing uses a fixed temporary name beside the target. We want bounded reads, rejection of such maps, clear errors when the layout does not fit, and fast lookups.

Today `ResourceFile` keeps its resources in a plain vector, so `Get` probably scans it each time. `Clear` only empties that vector. `Serialize` returns bytes and has no way to report that an offset or count overflows its field. `WriteToFile` writes a temporary file beside the target and renames it over the target. In the parser I plan to collect each type's reference list and each resource's data item as byte spans, then reject the map when any two spans of the same kind overlap. That closes off the multiplication trick. Reading moves to a shared regular-file helper with a size cap, and writing moves to the shared replace helper the odometer code also uses, so no fixed temp name is involved. `WriteToFile` lays out the whole file first and writes nothing if the layout fails.

For lookups I am adding a map from (type, ID) to position in the vector. The key is the type shifted left by 16, OR'd with the ID cast to `uint16_t`, so negative IDs do not sign-extend into the type bits. The map has to stay in step everywhere the vector changes: `Parse` (including its failure path), `Clear`, `Add` and `Remove`. `Remove` shifts later positions, so a full reindex is simpler than patching entries. I also need to check how `Add` treats an existing key and keep that behaviour.

`Serialize` gains an overload that reports which field would not fit. The old signature stays and returns an empty vector in that case, so its callers still need a look. Tests should cover:
- a map with shared reference lists being rejected;
- an oversized layout failing with a named field;
- lookups staying correct after `Remove`, with negative IDs included.